Two test files each carry their own copy of a helper that lists a dataset's current record as "NAME=value" strings. The copies can drift apart. Tests should share one version from the common test support, so they can all check that a record was left untouched the same way.

Today the grid nesting test defines its own recordValues taking a TpFIBDataSet reference. Another test file has a recordValues taking a pointer, with the same loop over fieldCount that joins fieldName and asString with '='. I want a single definition in the shared test support, declared in the kalmora::test namespace next to selectRows. It takes a const TpFIBDataSet reference, since reading field values shouldn't need a mutable dataset, though I still need to check that fieldCount and field are callable on a const object. The header only needs a forward declaration of TpFIBDataSet. The implementation file pulls in TFIBField.h so it can call fieldName and asString, and it uses QLatin1Char for the separator.

The grid test brings the shared helper in with a using-declaration, so its call sites stay unchanged. The pointer version in the other test is kept as a thin forwarder, which saves touching its callers. The values come from memory, including edits that haven't been posted, and that matters because "untouched" comparisons depend on it. Existing tests comparing before and after snapshots should pass unchanged.